Restarting Pellaro from inside the app (the restart exit code) sometimes fails. The new process starts, decides that another instance is already running, and quits at once, so the user is left with no app at all. The old process frees its single-instance lock before launching the new one, but some part of it apparently still answers as a running instance at that moment. A restart should always bring up exactly one fresh instance. Separately, on macOS, windows should get the translucent desktop-layer look whenever their window info is set.

Today `main` holds the `QQmlApplicationEngine` as a plain object on the stack inside the inner block. After `QApplication::exec()` returns, it calls `BizFree()` and syncs settings. It then calls `guard.release()` and, if the result is `kRestartCode`, starts the new process with `QProcess::startDetached`. The engine is only destroyed when the block ends, which is after that launch. The comment there claims that freeing the lock is enough. But the root document also has a single-instance starter of its own, and it keeps listening for as long as the engine's QML objects are alive. A new process starting in that window sees it, treats itself as a second start, and exits.

The engine therefore has to be gone before the new process starts. Putting it in a `std::unique_ptr` lets me call `engine.reset()` right before `guard.release()` and the restart, while every other use just changes from `&engine` or `engine` to `engine.get()`, `engine->` or `*engine`. I could move the restart outside the block instead, but the guard and the result handling live inside it, and an explicit reset keeps the ordering visible next to a comment that explains it. The `activated` connection used to capture the engine by reference with `&app` as its context. I change the context to the engine itself, so the connection dies with the engine and a late activation cannot reach a dangling reference. That matters now that the engine is destroyed before the guard. The `objectCreated` connection already uses `&app` as context and captures only the URL, so it is fine as it is.

In the same place I register `AppInfo::setWindowHook` with `pellaro::platform::setMacTranslucentBackground`. That lets `AppInfo::setWindowInfo()` apply the desktop layer's window level. It needs the `platform/desktop_functions.h` include, and I sort the includes while I am there. I still need to check that `AppInfo` has the hook setter and that the function exists, or add them, and that the hook does nothing off macOS. I also need to check that nothing run after the reset, such as `guard.release()` or the restart launch, touches QML objects.

A test should cover the restart path. After `kRestartCode`, the engine and its root objects must be destroyed before `startDetached` is called, and a second process launched immediately must come up as the primary instance rather than exiting. A normal quit should still exit cleanly with the engine gone before the `QApplication`.